The character sheet closes the moment Alt is pressed, which breaks Alt+F4, and pressing Shift or Ctrl alone closes it too. The inventory ignores keys entirely. Both screens should close on any key the player actually types, but not on bare modifier presses or Alt+F4.

Today TForm2::keyPressEvent skips only F4 pressed with Alt and calls finish() for everything else. Alt+F4 starts with a key press for Alt alone, and that press already reaches finish(), so the exception never helps. Shift, Ctrl, Meta and the Super keys pressed on their own close the sheet as well. TInventory has no key handler, so it can only be closed with its button.

I want one shared rule in the modal helpers, next to FramePanels and CentreOver. It treats Alt, AltGr, Shift, Control, Meta and Super_L/R as not typed, treats F4 with the Alt modifier as not typed, and counts every other key. Both screens then call finish() only when that rule says yes. This needs a QKeyEvent include in the header and a protected keyPressEvent override on TInventory. The tests should press Alt and then Alt+F4 and check the sheet is still visible, then press X and check it closes. For the inventory, Shift alone should leave it open and Space should close it.